When the list of recently opened definitions cannot be read because of missing file permissions, the navigator gives a misleading message: the XML reader only reports that it found nothing. And when the file cannot be set aside, the reason appears in English. German users should see the true cause in German, such as "keine Berechtigung".

Today ForEachListedFile hands the list file straight to TnuvXMLDocument::LoadFromFile. When the file exists but cannot be opened, the reader only reports that it found nothing, so the user gets a wrong reason. SetUnreadableListAside also puts the std::error_code's message() into SDTBUnreadableListKept, and that text is the system's English wording, like "Permission denied". I want to try opening the file with ::open and O_RDONLY before parsing. If that fails, I throw an EnuvException with a new SDTBListNotReadable text that gives the path and the reason. I will also turn errno values into German words with one small mapping, used both for errno and for LError.value().

I map only the common codes: EACCES/EPERM, ENOENT/ENOTDIR, EROFS, ENOSPC/EDQUOT, EBUSY/ETXTBSY and EIO. Any other code shows its number through SDTBOSErrorOther. Translating every strerror text is not worth it. The strings go next to the existing SDTB texts. The tests must drop CAP_DAC_OVERRIDE and related capabilities, because root would otherwise read a file set to perms::none. They should check for "keine Berechtigung" in both messages, that "Permission" does not appear, and that the list file is either set aside as ".unlesbar" or kept unchanged.